Several fuzz and command test files each keep a private copy of the same helper that reads a file's bytes whole. Several other tests each keep their own copy of the code that builds a small uncompressed 24-bit Targa picture. These copies drift and cost upkeep. Each test should use one shared version, and what the tests check should stay the same.

This fuzz test keeps a local read_bytes in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in two places: to read a seed's bytes in the SeedRunsAsAlone check, and to copy tests/fuzz/run.sh into the sandbox in prepare_run_script. At least one other fuzz test carries the identical function. The shared test header that already defines write_file, which writes in binary mode, is the natural home for the reading side. So I call read_file from files.h and include that header here, and I drop the local copy rather than keep a thin wrapper around it. The new call has to match the old one: binary mode and the whole file. I need to check that read_file has both, or the seed comparison could change. One call passes source_dir() plus a literal, which is a std::string, while the old helper took an fs::path. I should make sure read_file takes a type that accepts both calls.

Along the same lines, the Targa builders in the effect, meta-command and memory-limit tests move to a shared targa24 that takes a per-sample function. The meta test's old pattern used a flat byte index, so its callback has to rebuild that index from x, y and k. No new test is needed. The existing ones must still pass unchanged, which shows the shared helpers produce the same bytes.